When the pieces of a cut source go to one folder reached by two different paths, such as through a bind mount or an NTFS junction, the name ledger treats them as two folders. Names can then collide or copy numbers restart. Two paths to one real folder should count as one folder.

Right now NameLedger keys each name by a hash of the resolved folder path plus the file name, folded to one case where the file system ignores case. Resolving the path merges spellings that differ through symlinks or "..". It cannot merge a bind mount or a junction, because those give two canonical paths that lead to the same directory. So SetFolder can record one folder under two keys. Copy numbers then start over, and a re-cut source may not get back all the names its first cut took. I want to key the folder by its identity instead, meaning the device and inode, or the volume serial and file id on Windows. A folder that does not exist yet has no identity, so for that case I keep the resolved path.

That fallback has an edge. If a folder is created between two runs, its key changes from path-based to identity-based. I should check whether checkpoints carry keys across that moment. The comments on the class and on SetFolder need to say the new rule. KeyOf must still never return 0. Tests should cover three cases: a bind mount or junction alias gives the same key as the direct path, two distinct folders give different keys, and a missing folder still gets a stable key.